Creating an event of type EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE in the simulator does not put it in the matching event group, so those notifications never fire the way they do on common firmware. The simulator should join such events to their group and reject contradictory requests: a special type that is also given a group, or an event that is both notify-signal and notify-wait.

Today EventManager::Create checks for a null event pointer. It then validates notify and TPL for any type that has EVT_NOTIFY_SIGNAL or EVT_NOTIFY_WAIT set. The two special signal types get no treatment of their own. Whatever group the caller passes is what the event joins. A caller using EVT_SIGNAL_EXIT_BOOT_SERVICES with a null group ends up in no group at all. Now that ExitBootServices is meant to signal the exit-boot-services group, those events need to be members of it.

I map each special type to its group, as common firmware does. Exit-boot-services goes to gExitBootServicesGroupGuid, which the header now defines. Virtual-address-change goes to gEfiEventVirtualAddressChangeGuid, which is why the runtime guids header is now included. Passing a group with either type is contradictory, so it returns EFI_INVALID_PARAMETER rather than quietly overriding the caller's group. I compare the type exactly, so only these exact values trigger the mapping. I also reject SIGNAL and WAIT set together before the notify/TPL check. Tests should cover: a special type with a null group that joins and fires with its group; a special type given a group, which is rejected; a combined SIGNAL|WAIT type, which is rejected; and ordinary grouped events, which should behave as before.